Reading a large database is slower than it should be. Each entry line is cut into thirteen freshly allocated strings, and the entry is rebuilt from scratch every time, so the cost grows with allocations rather than with the bytes read. Make reading entries cheaper without changing what the reader accepts or rejects: the same lines must parse to the same entries, bad lines must fail with the same messages, and the end line must still be checked the same way. This matters because verification and comparison runs over millions of entries spend much of their time just reading the database.

Today db_read_entry takes each line from next_line and hands it to split, which clears a vector of strings and pushes a substr for every blank-separated field. The entry is then reset with Entry(), which also drops whatever capacity its path and target strings held. So every line costs the vector's allocations, plus one for each field that outgrows the small-string buffer, and then more for path and target. The parsers parse_hex, parse_unsigned, parse_signed, parse_type and parse_mode all take std::string, and parse_signed even builds a substring to skip the minus sign. next_line reads one byte at a time with getc, which takes the stream lock on every call.

I want fields to be views into the line buffer instead of copies: a pointer and a length, with a small helper for comparing against a literal. The parsers take that view by value, and parse_signed strips the sign by moving the pointer forward by one. split fills a fixed array sized for an entry line and returns the count, or one more than the limit when the line has more fields, so "too many" is still told apart from "exactly 13" without writing beyond the array. I considered keeping the vector and only reusing it across calls, but the substrings would still allocate whenever a field outgrows the small-string buffer, and a fixed array of views makes that cost go away. Since the reader alone uses its stream, getc_unlocked in next_line is a cheap win.

Instead of assigning Entry(), I reset by hand only what a line may leave untouched: has_xattrs, capabilities and the xattrs digest when the attribute field is "-", content, digest and error before the content field is read, and target before the link check. Path is rewritten by db_unescape, probably assigning rather than appending; I still need to confirm that, and go through Entry's members to make sure every other one is written on each successful parse. Otherwise a value from the previous entry would leak into this one.

Edge cases need care. check_end now gets the array and its count; with at most 14 reported, the tests for 3 fields, or 5 with "hmac" as the fourth, read the same as before, and an "end" line with too many fields still fails as a bad last line. An empty line still yields one empty field, which every parser rejects. In parse_type, strchr with a NUL byte finds the terminator of the type string, so a one-byte field holding NUL would count as a type; I reject that case explicitly. In the attribute field I check the length before comparing the "x:" or "c:" prefix, and the hex after it is a view that starts two bytes in. The early return on "end" can simply return check_end's status.

Other parts of the scan are being made faster at the same time, but nothing here depends on them; this file keeps its interface to callers of db_read_entry.

Tests should pin down that a written database reads back to identical entries, including links with targets, entries with x: and c: digests, "?" and "-" content, and negative mtimes. They should also show that a line with 12 or 14 fields fails as one without its 13 fields, that an entry after one with xattrs or a target does not inherit them, that the signed bounds still reject "-0" and values beyond INT64_MIN and INT64_MAX, and that end lines with 3, 5 or other field counts behave as before.